There is currently no way to see how a run consumes its input data file: which fields and lines each read operation takes, and what values come of them. Callers, such as in-memory runs, need a record of every read, which would help explain or visualise the input against its grammar. When no one asks for it, the normal run must not pay for it.

Run builds its FreeReader in two places. open_files() emplaces it on the opened input file, and execute() emplaces it directly on *input_ when working files are supplied. Run has no hook between construction and the first read, so a caller wanting a trace cannot attach one. The reader is moving toward a trace_into(ReadTrace*) that records each read and title line. Run just needs to hold a ReadTrace pointer, defaulting to nullptr, take it through a setter that must be called before execute(), and pass it on right after each emplace. A null pointer means no tracing.

I keep only the pointer rather than owning the trace. The caller, probably MemoryRunRequest::trace, owns it and reads it afterwards, and it has to outlive the reads. Both reader construction paths must forward the pointer, or working-file runs would silently trace nothing. A test should run the same input through both paths and check that the traces match and record first and last line numbers. It should also check that a run without a trace behaves exactly as before.